When a line holds a cell with a character outside Latin-1, its stored text should take no more memory than its UTF-8 encoding. Latin-1-only lines should keep one byte per character. Cutting such a line back to Latin-1 must narrow it again, and the text must read back unchanged.

In this file, CellGrid::Resize resizes Lines. When the new column count is below Width, it calls Truncate(columns) on every line. MemoryBytes adds up the LineRef capacity, each line's BlockBytes() and the interned styles. Neither function has to change its logic for the new encoding. Resize already relies on the line's Truncate, so narrowing a line after its only non-Latin-1 cell is dropped probably belongs in that routine, and it still needs a look. MemoryBytes reports whatever BlockBytes returns, so the tighter accounting happens at the line level. Here I only put the single-statement loop bodies on their own lines to match the style I'm using in the tests.

The test should pin down several things. A line of Latin-1 texts is not UTF-8 and stays under 10 * 100 * 1.2 + 200 bytes. Writing "ж" switches the line to UTF-8, while the neighbouring cell 4 and "ж" itself read back exactly. After Resize(3, 1), the line is narrow again, cell 2 keeps its text, and cell 3 reports empty.